Breakpoints sent by a remote debugger are only kept in a list today. Nothing in the running code changes, so the game never stops at them. They should be written into the interpreter's code as real break instructions, and the original instructions must come back once the breakpoints are cleared or the debugger disconnects.

Separately, when the main thread is held in a modal dialog, such as an error box, nothing serves the debugger socket. A connected debugger gets no replies until the dialog closes. It should keep getting answers while the dialog is open.

Right now the login test sends two breakpoints at made-up addresses, 0x1000 and 0x2000, and checks only that `g_Debug.breakpoints` grows to two and empties again on disconnect. That worked because `SetBreakpoints` just kept entries in that vector. Once setting a breakpoint overwrites the instruction word at the given address, those fake addresses would be written to and crash the test. The test has to point at real code.

So I build a real `CCode` in the test and give it a `VMBuffer` holding three owned words: push.i 3, push.i 4, popz. `g_ObjectModes.compiledCode` is switched off around the constructor and restored afterwards. The constructor probably does compiled-mode work otherwise, so this keeps the record a plain interpreter one. The breakpoint request carries 64-bit addresses as a low and a high 32-bit word, so I split `code->bytecode->code` and `code + 4` that way. After the request is processed I expect `code[1]` to equal `VM_BREAK_WORD`. After the socket closes and the disconnect runs, I expect `code[1]` to equal the original word again. On the debugger side, removing a breakpoint writes the saved word back before dropping the table entry, and clearing all of them disarms first.

Ordering matters here. The `unique_ptr` that owns the code outlives the disconnect, so the restore writes into live memory. I should check that nothing else can free code while a breakpoint still sits in it. Probably freeing a code record needs to drop its breakpoints too, but that needs a look.

For dialogs, the plan is a scope object that starts a service thread when it opens, but only if a debugger is connected. The thread answers requests while the main thread is blocked, and it is joined when the scope closes. I prefer a separate thread over pumping the socket from inside each dialog's loop. Dialog code differs per platform and often blocks inside the toolkit, so a thread covers every dialog the same way. The cost is that the thread and the main thread must never serve at the same time. The scope's destructor has to stop and join before the main thread ticks again, and the state the thread reads, such as `clickedInstance`, must not be changed by the blocked main thread.

The new test pins this down. Opening a scope without a connected debugger starts no thread. After `LogIn`, a scope does start one. A clicked-instance request sent during the dialog is answered with magic, size 16, command 15 and the instance id, with no `Tick` from the test. After the scope ends, the same request through the normal main-thread path still gets the same reply. That shows the thread released the socket cleanly.